The benchmark's generated price files do not have their dates in order after the first year, unlike real files, so the timings may not reflect real input. A step's timing can also include flushing data written by an earlier step. Both distort the numbers the benchmark reports.

In generate, the day of month comes from r % 21 while the month comes from r % 250 / 21. Because 250 is not a multiple of 21, the two drift apart from the second year on. A new year's first record gets a day other than 1, and dates inside a month run out of order. Taking the day from r % 250 % 21 restarts each year at month 1, day 1. Dates then rise strictly: up to twelve months, the last holding 19 days. I also note in a comment that this models 250 trading days a year in date order. A cheap test or assertion that generated dates strictly increase would pin this down.

In timed, dirty pages left by the previous step, or by generate, can be written back while the next body() runs and be charged to it. I call ::sync() before starting the clock rather than syncing inside each step, so the flush cost stays outside every measurement. This probably needs unistd.h to be included; that still needs a check.